On a machine whose sDecimal registry value is empty or missing, the LNS object server and the plug-in read different decimal separators. The server falls back to a point, while the plug-in's boxes fall back to a comma. Numbers written by the server are then misread by the plug-in. Both sides should always resolve to the same separator.

Today ReadMachineSettings starts with "." and only takes the registry's sDecimal when it is present and non-empty. ReadPendingSettings reads the same value through CRegistry::Werte and falls back to "," when it comes back empty. So the two fallbacks disagree. An empty or missing value gives the server a point and the plug-in a comma. I want one rule for both, so I'm adding a shared reg::DecimalSeparatorFrom that takes the raw text and applies the fallback. Both readers will call it, the server passing value_or("") for a missing value. I'm keeping the comma as the default because the plug-in already treats a machine without sDecimal that way. Patching the server's literal alone would leave the two rules free to drift apart again.

The existing server test expects "." on a bare machine, so it now expects ",". Tests that relied on the old point default, such as the value-command and empty-network fixtures, now set sDecimal to "." explicitly. The new device-model test covers both the empty and the deleted value. For each, it re-applies pending settings, opens a fresh LnsObjectServer on the same root, and checks that GetDecimalSeparator equals model.DecimalSep.